The windowed runner accepts a `--tcp` port, but nothing is listening on it. An external tool cannot drive a running window: it cannot press or hold pad buttons, trigger shortcuts, or grab a picture of what is on screen. We want the window build to open a local control connection on the given port, accept commands each frame, and close it cleanly on exit. Held inputs must last exactly as many frames as requested. Screenshots must match the periodic ones. A port number too large for an int must not wrap into a valid port.

Today the CLI parses `--tcp` into `window_options.tcp_port` and then nothing does anything with it. The loop only has two input sources, the virtual pad script (`vpad_play`) and SDL events, which are read into a keyboard snapshot and turned by `bindings_evaluate` into a `bindings_result`. The only screen capture is `periodic_shot`, which reads the renderer output inline. It temporarily clears the viewport so the read covers the whole output rather than the letterboxed area, then writes a PNG. So the control commands need four things: setup and teardown of a listener, a per-frame poll, a way to inject input, and a way to read the screen on demand.

I start the server in `set_up` right after the virtual pad is attached and before controllers open, passing the port straight through. It stops in `shut_down` after settings are saved and before audio and controllers close. I poll it at the top of `loop_iteration`, next to `vpad_play`, so a command that arrives this frame takes effect in this frame's input. I also add the control layer's file hook to `window_runner_ops`. It probably lets the runner tell the control code which files it should leave alone, but I still need to check how the runner side calls it.

For input I'd rather not fake SDL key events. That would tie commands to whatever key the user bound. Instead, held buttons and shortcuts are merged directly into `result.pads` and `result.shortcuts` once `bindings_evaluate` has run and before `act_on_shortcuts`. The hold counter ticks down only after that merge. That ordering is the point: a hold of N frames is seen by the bindings result N times, not N−1. I still need to check how `result.pads` relates to the `player_controller` values copied afterwards, so the merged pads really reach the machine.

For screenshots, `periodic_shot`'s readback moves into `window_read_output` beside `window_present`. It returns a malloc'd ARGB8888 buffer and its size, or null with SDL's error set. It also returns null when the renderer is missing or the output size is not positive, and it frees the buffer if the read fails. `periodic_shot` shrinks to naming and writing the PNG. The control code can answer a shot request from the end of `window_present`, after the crosshair is drawn, so it captures exactly what the user sees. Sharing one routine keeps the viewport save and restore in a single place, and control shots and periodic shots cannot drift apart. The SDL error lets a failed control request report why.

On the CLI side, `--tcp` currently uses `atoi`, and a value beyond the int range can come out as a plausible port. Parsing with `strtol` and clamping to `INT_MAX`/`INT_MIN` keeps such input out of range, so setup can reject it. I need to check that setup actually treats out-of-range and zero or absent ports as "no server".

Tests should pin down four things. A hold of N frames shows up in exactly N consecutive frames' results. Shortcuts sent over the connection behave like bound ones. A control screenshot has the full output dimensions and matches a periodic shot of the same frame. Finally, an oversized `--tcp` value results in no listener rather than one on a wrapped port.